Several C++ sources in the search index and targets view have lines much longer than the rest of the project: long `for` headers, the hash-mixing expression, `std::upper_bound` calls with inline lambdas, and wide function signatures. This makes them hard to read in side-by-side review, and a formatter check run over the tree would report them. I want these sources brought into line with the project's formatting so that running the formatter leaves them unchanged. Behaviour must stay exactly the same. This is a layout-only cleanup.

Right now the `SearchIndex::Kinds` construction, `TreeMatches`, and `SearchIndex::listed` hold several statements on single very long lines. One is the loop that walks children with `c = table.row(c).end` and builds `key`. Another is the line that folds each `(part, kind)` pair into `hash`. Others are the `upper_bound` that finds the child covering `offset`, the one that picks index `j` from `found`, the `sum +=` line that adds `type_found_` and `total(next, child.kind)`, and the `listed` signature. Nothing about them is wrong, but they run well past the width the rest of the code keeps to.

The cause is formatting drift, not logic. These lines were probably written under a wider column limit, or before the formatter's settings were tightened. The same kind of overflow appears in other files too. Examples are the `gates_` fill in `TargetView::attach`, `TargetView::shown`, the `slot` ternary in `MarkerCache::marker`, the `keys` array in `EntryTable::entry_dict`, and `compose_window`'s parameter list. So hand-wrapping one file would leave the tree inconsistent. I'd rather let the configured formatter rewrap everything it flags, so the result is what the tool produces and a later check run is a no-op. Hand-picking break points would likely be undone the next time someone formats the file.

I have to make sure that rewrapping changes nothing semantic. The risky spots are expressions where a break falls next to an operator. In the child lookup, the trailing `- 1` must still apply to the `upper_bound` result. In the `j` computation, it must still apply after the `static_cast<size_t>` of the iterator difference, not inside it. In the hash line, the `+ (hash >> 2)` that moves to its own line is still part of the same right-hand side of `^=`. Splitting a `for` header over two lines and moving a one-statement loop body under it does not change scoping, because there are no braces involved. For the `keys` array in `entry_dict` and the `marker` ternary, I'll check that the order of the ten interned names and the nesting of the conditional are untouched.

No code outside these files needs to change. There are no signature or identifier changes, only where lines break, so headers and callers are unaffected. It is worth a look at whether any header still has overlong lines that the same pass should cover, so the cleanup is complete in one go.

For verification, the build should compile cleanly and the existing tests should pass unchanged, since behaviour is meant to be identical. Running the formatter again over these files should produce no further edits, which is the real thing to pin down. A formatting check in CI, if the project has or adds one, would keep this from drifting back. A whitespace-insensitive comparison of the token streams before and after would be a cheap extra confirmation that only layout moved.